The window-fit tests have to run every window at three fonts (DejaVu Sans, Liberation Sans, Noto Sans), each at 9, 10 and 11 points. Today every test repeats the same two setup lines to get that font matrix, and a new test that forgets them quietly runs at one font only. The main-window test also repeats startup steps that other UI tests share. The fixture writes one file twice, and the main-window test checks the tree pane's width, which is not a fit question. Every test should get the font matrix without asking for it.

Right now each test slot in WindowFitTest has its own `_data` function that calls the static Fonts() helper to build the family and points columns. Each test body starts by calling UseFont(). That helper fetches the row with QFETCH, fails if QFontInfo reports a different family, and sets the application font. This is the same pair of lines in six places: MainWindowAfterASearch, Preferences, Export, About, Properties and Splash. A new window added to this file needs both lines, or it silently tests a single font.

Qt Test already has a mechanism for data that applies to every test function: initTestCase_data(), read with QFETCH_GLOBAL. I'll move the matrix there, with the same three families, the same three sizes and the same row names. The font switch moves into init(), which runs before each test function for each global row. QFAIL inside init() still reports the missing-font case as a failure, with the same message pointing at the Makefile's PACKAGES. The test function is then not run for that row, which is what I want. initTestCase() stays as it is and doesn't fetch anything, so the fixture files are still written once rather than once per font. I prefer this to keeping per-test `_data` functions that share a helper, because the point is that no test can opt out by omission.

The fixture has a small oddity. "<u>x.pdf" is written with MakePdf(7) inside the loop, then immediately overwritten by the multi-box version used for the properties window. The first write is dead, so I'll drop it from the loop and reword the comment: the multi-box file is both the properties window's subject and the fourth grid row. The row count of 4 should still hold, since the three loop files plus that one make four. The name "<u>x.pdf" keeps its job of probing markup in labels.

In MainWindowAfterASearch, the sequence is: build AppSettings with a StartupFolder, construct MainWindow, show it, wait for exposure, attach a MainWindowProbe and wait for the search to end. Other UI tests need the same sequence; the about test is starting to include MainWindowProbe.h. I'll use the shared ShownMainWindow helper, which exposes `window` and `probe`. What it checks internally before returning still needs a look to be sure it covers the exposure and search-end waits the old code asserted. The test then keeps its row-count check, ExpectFit, and the check that the visible column widths fit beside the scroll bar with no horizontal scroll bar.

I'm also dropping the check that the "ftv" tree pane keeps TwipsToPixels(3500) when the frame is narrower than the screen's available width. That is a layout default, not whether the window fits, and it belongs with main-window layout tests if anywhere. A related cleanup elsewhere removes SortGlyphHeader's GlyphColumn() accessor. The about and preferences tests move to a shared Named helper, and the preferences test drops its local ReadFile and WritePicture helpers. I should confirm nothing else still calls those.

What the tests must pin down afterwards: every slot appears once per global row, nine runs each, with row names like "Noto Sans 11". An uninstalled family fails loudly in init() rather than falling back. Each window still passes ExpectFit at every size. The grid columns still fit without horizontal scrolling at the largest font.